The server-side setup runs as root. It installs the agent's program files into a folder under the machine data directory and then runs the agent from there. Today nothing checks who else may change the setup file it reads from, the folder it writes into, or the files it is about to run. The folders it creates can also end up unreadable to the agent's own account when the calling server has a tight umask.

Programs should go under the machine program directory instead. Setup should refuse, before writing or running anything, any path that an account other than root and itself could change, and say which entry is at fault. The folders it creates should be readable whatever the umask.

Right now InstallServerComponents checks the instance name and then reads the packed files from SetupFile. It builds the folder from platform::MachineDataDir(), kComponentsFolder and the instance (or kDefaultInstanceFolder), makes it with MakeDirs at 0755, and writes each file with WriteProgramFile. It then runs the agent with --install as root. The setup file is read after the process has started, so whoever can change that file decides what gets installed. Whoever can change the folder or any folder above it decides what root runs. MakeDirs asks for 0755, but the umask of the server that launches setup can strip that, and the agent's account then cannot reach its program.

I will add a small local helper that calls platform::IsTrustedPath, collects the reason, and throws with msg::kUntrustedPath followed by that reason. That message has to exist in the setup messages. The launcher side gets a matching check with its own wording, so setup and service control fail the same way. I call the helper in three places. The first is on SetupFile, before ReadPackedFiles, so nothing is read from a file another account could swap. The second is on the folder, right after it is made and before the service is stopped or a byte is written. The third is on every written file, after all are written and before RunQuietly starts the agent. Checking the files after writing, and not only the folder, covers something the folder check alone does not: the file that will actually run must itself be root's.

For the umask, I could pass a different mode to MakeDirs, but the umask still applies there. So I chmod each folder to 0755 after creation. I do this only for folders this run made, which TRollback already records in FCreatedFolders, deepest first. I expose those through a read-only CreatedFolders() accessor. A folder the administrator already had keeps its mode. If it is too open, the trust check refuses it; setup does not silently tighten it. The chmod must come before the folder check, since the check probably looks at modes along the whole chain.

The folder and file checks sit inside the existing rollback scope, so a refusal there removes the folders the run made and restores any files it replaced. The SetupFile check happens before anything is noted or written, so nothing needs undoing. Moving to MachineProgramDir() changes where upgrades look. An agent installed earlier under the data directory probably needs a look at how it is found or removed. The header comment should also describe the new folder and the refusals.

Tests should pin down a few things. A setup file inside a folder any account can write is refused, and no program folder appears. A program folder under a shared, writable parent is refused before any file is written or the service is stopped. Under umask 077, the folders setup creates still end up 0755. Each failure message should name the entry at fault.